When the service shuts down, background jobs still running (the structure-text fill and the extra checks) live on detached threads with nothing keeping track of them. They can keep waiting for a worker slot, or keep touching shared state, while the process tears down its statics, and that can crash or hang the exit. Shutdown should be orderly: pending work is refused and running jobs end with an error instead of a crash.

Right now `start_fill` launches its job with a bare `std::thread(...).detach()`, and `ExtraChecksRunner::start_extras` does the same. Once detached, nobody can reach these threads at exit. The shared `background_worker_slots()` is a function-local static, so it is destroyed during exit while a detached thread may still be blocked in `acquire` on its condition variable. I want every background start to go through one place in services, a small helper that both call sites use, so that shutdown can deal with all of them together. I prefer that to fixing each call site separately or joining in `StructureTextFill`'s destructor, which could block for as long as a subprocess runs. The other half of the fix is in `WorkerSlots`. A `close()` wakes all waiters, and `acquire` throws a `std::runtime_error` once the slots are closed. The slots object becomes a heap object that is never destroyed, so late threads never touch freed memory.

In the fill job the existing try/catch around `core->caller` should turn that exception into an error string, and `core->finish` still runs. That holds only if the caller is what acquires the slot, which I still need to check. The lambda body stays as it is; only the way it is started changes. One test needs to change. In `RunsOnceMergesAndCanRunAgainAfterANewReport`, the last fill probably still runs when the test's locals go out of scope. I'll add a wait of up to 5s until `complete` is true, so the thread finishes before the locals are gone.